Several long operations open the same one-line modal progress window: paper generation, printing, the import at start, and analysis builds. Each copies the same setup and its own 390-pixel width constant. A size or behaviour change has to be made in each place, and they can drift apart. I want one shared way to open this window.

Today Generate builds a CProgressWnd over frame.parentWidget() with the caption "创建新试卷 ". It calls SetWindowSize(1, kProgressWidth) with a file-local 390, then GoModal("Progress"), and passes the window by reference into GenerationContext. The print path and the app's import do the same, and each has its own kProgressWidth. The progress window module already has OpenBuildProgress, which does this too, but it takes a std::string caption and hands back only the quillory::Progress interface. The GUI callers need the concrete window, since printing calls SetRange and SetText on it, and they have QString captions. So I will add a QString-taking opener that returns std::unique_ptr<CProgressWnd>, rename kBuildWidth to a general one-line width, and make OpenBuildProgress a thin wrapper over the new opener.

In Generate, the window now lives in a unique_ptr that is scoped to the same block. It is still destroyed, and so closed, before the failure check runs, as it is today. The context takes *progress. The local constant goes away. The other callers switch over at the same time, and the import can simply call OpenBuildProgress. A test should check that the window opens modal, with one line at 390 pixels, and closes when the block ends.